CONVERTITEM takes its copy mode as a bare uint8_t, so a reader cannot tell what 0 or 1 means: F6 converts under the picture's own name, F7 converts into the other folder's icon or background. The header should also say how the panel's folder is shared between threads.

Today CONVERTITEM(side, row, copyMode) takes copyMode as a raw uint8_t. The meaning of each value, as I understand it, is that F6 converts under the picture's own name and F7 writes into the other folder's icon or background (FMODE). None of that is written in the header. A caller passing a literal 0 or 1 gets no hint, and any other byte value type-checks. I want a small named enum, COPYMODE, with an explicit uint8_t underlying type and values 0 and 1, so that existing numeric behaviour stays the same. I am choosing an unscoped enum over a bool or a scoped enum class. It keeps the values at 0 and 1 and leaves the names easy to spell at call sites. The F6/F7 key handlers that call CONVERTITEM probably need to pass the named values, and I still need to check them. CONVERTITEM's definition needs its new parameter type as well.

While I am in this header, Folder() and SetFolder() should say why they copy under a lock. Folder() returns folder_.Get() by value because the main window and tests read the folder from other threads. A test should pin down that each mode still produces the same output as before: F6 keeps the picture's name, and F7 targets the other folder's icon or background.